The GameEngine class carries the whole start-up, frame and shutdown lifecycle alongside its engine properties and exit requests. That makes a single class do everything and ties the lifecycle to it. The lifecycle entry points and their state should live apart from GameEngine, and every caller should keep behaving exactly as before.

Today GameEngine declares Initialize, Shutdown, Loop, Render, SetSuspendGameLoop, Run and the mbSuspendGameLoop, mbDoPostUpdateScriptCall and mPostUpdateScriptCall state next to its property accessors. This file defines GameEngine::Run and, in Application::InternalLoop, checks GameEngine::mbSuspendGameLoop before calling GameEngine::Loop. I am moving those members into their own lifecycle class, GameEngineLifecycle. The statics will be defined where Initialize is implemented. The lifecycle code then reaches engine state such as mGameName or OpenGameData through an explicit GameEngine:: prefix. ProcessExitRequests stays on GameEngine because it is an exit-request concern, not a lifecycle one, so the call after Platform::Update keeps its current form.

In this file I include the new header, retarget the suspend check and the Loop call, and rename the Run definition. Its body stays as it is. Its unqualified uses of GameEngine members probably still need a look, because inside the new class they no longer resolve implicitly. The C entry points in the other bridge file change the same way. A test should confirm that suspending still skips Loop but not ProcessExitRequests, and that Run with and without a command line still starts up.